The motion-capture import functions report failure in inconsistent ways. Some return a bool and fill a caller-supplied error string and output vector. The base-name check returns an empty string for success. Callers and tests have to juggle out-parameters and remember which convention each function uses. The mocap header should report outcomes the same way the rest of the project's byte-level code does. Success or a refusal with its reason should come back as the return value, with the poses carried in the result. The messages themselves should stay as they are.

Today `CheckBaseName` returns a string that is empty on success and otherwise holds the reason. `ConvertClip` and `ImportMotionCapture` return bool and write into a `std::vector<PoseRecord>&` and a `std::string& error`. `WriteMocapPoses` also returns bool with an error out-parameter. This means a caller can read `poses` after a failure and find it partly filled or stale. It also means `ConvertClip` has to assign the check's string into `error` and test it for emptiness. The header's comments describe this as "Empty when…" and "False with the reason."

The project already has `Result` and `Status` in "bytes/result.h". I plan to include it and pull in `::bytes`. `CheckBaseName` and `WriteMocapPoses` will return `Status`. `ConvertClip` and `ImportMotionCapture` will return `Result<std::vector<PoseRecord>>` and drop the vector and error parameters. `progress` stays last with its default. I prefer this to keeping bool plus an error string because a failed call then carries no vector at all. Wrapping the string check in a status-like struct local to this header would only add a second convention. A failure becomes `Status::Refuse(...)` with the same message text, so wording such as "the base name is empty" and the 1000-per-second and 20000-pose limits stay as they are. Inside `ConvertClip`, the name check and `Retargeter::Prepare` now return `Status`, so failures pass straight up. The vector is built locally and returned.

Callers must follow. The shell's `ConvertMotionCaptureFile` should become `Result<size_t>`, returning `poses->size()` and passing up any refusal. Anything else that calls `Prepare` or these functions probably needs a look too. Tests should check that `Ok()` holds for valid names like the 12-character base with 230 poses, and that `Reason()` contains "too long", "digit" or "empty" otherwise. They should also check that import and write failures come back as `Failure::Refused` with the file named in the exact message, and that the sample regeneration still succeeds.